When a host gives up on a firmware update, for example on a time-out or because it is being stopped, the update record only says the plug-in's generic cancel text. Failures and interruptions look the same. If the host ends its process right away, the record may never be written at all. The record should keep the host's own reason, say whether the update was a genuine failure or a deliberate interruption, and reach storage before the process exits.

Today UpdateRecorder writes a record on each phase change and once more at the end, under m_runMutex, with an id it generates lazily. A cancel coming from the host arrives only as a click on the plug-in's Cancel, or as a call of its cancel slot when that button is disabled. The record's failure text is then whatever the plug-in reports, and the result comes from report.interrupted. The host has no way to pass its reason through, and no way to wait for the writer. My plan is to add an invokable setCancelReason(reason, interrupted) and a flush(waitMs). I also give the object a fixed object name so a host can find it with findChild and call these by name through QMetaObject. Being found by name means the host doesn't have to link against plug-in internals, and a plug-in without a recorder keeps working.

The reason replaces the failure text only when the report is not a success. setCancelReason also writes the current run straight away, because the update may never answer the cancel before the process ends. That requires keeping m_outcome so I can read progressReport() before taking the lock. I'll fold the three write paths into one helper, writeRun, that reuses or adopts the record's id. recordEnd clears the reason along with the id, so the next update starts clean. Tests should pin these cases: a plain user cancel, a host time-out recorded as failed with its own text, a host interruption, and a host that gives up where the update never ends.